Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a case in the build table, the listing header constant, the report-filling loop, and a formatting call in the display-text code. Meanwhile the key-name and display-case tables are packed narrower than the limit allows. The goal is a consistent style that an automatic formatter leaves alone, so that later changes carry no unrelated whitespace noise. Test behaviour and output must stay exactly the same.

The test file checks two things. `BuildConfigReport` compares byte tables, and `PrintConfigListing` captures stdout and compares it with `HEAD + c.rows + TAIL`. Both tests are correct, but several of their lines are too long. These are the last entry of `BUILD_CASES` (the "unassigned entry ends the list" case), the one-line definition of `HEAD`, and the `for` loop that fills `report.bytes` with its body on the same line. The code that goes with these tests has the same problem. The `snprintf` that prints the signed decimal fallback in `code_display_text` is too wide, `KEY_ROWS` and `DISPLAY_CASES` are laid out with padding that no longer fits the formatter's packing, and a streamed "code" message is split across two lines when it would fit on one.

I will reflow these lines to the column limit and keep every value the same. I am deliberately not touching the byte sequences or expected strings, because the tests must compare exactly what they compared before. In `PrintConfigListing` I will build the expected text as a named `std::string` starting from `HEAD` and then append `c.rows` and `TAIL`. This reads more cleanly than letting the formatter split the long `EXPECT_EQ` argument across lines. The concatenation result is identical either way, so the assertion does not change. The loop body moves onto its own line, and the cast to `uint8_t` stays unchanged.

Nothing about behaviour should change. The check is that both test suites still pass unchanged, and that the display table still maps codes like 0x80 to "(-128)" and 0x04 to "KEY_A"/"ALT_LEFT". Running the formatter again over these files should probably produce no further edits. Other files in the project may need the same treatment, and I still need to look at them.